The download engine pushes the full log text to its view on every append. It also takes a prompt interface of its own that is separate from the configurator's. Closing a restart prompt cannot tell which prompt it means. The engine should share the common prompt interface, send the view incremental log updates, and tie each restart prompt close to the prompt it opened. The test doubles need to follow.

Today CDownloadEngine calls view_.ShowLog with the whole accumulated text after every Append and after Clear. So each log line resends the entire log to the view. It also depends on CDownloadPrompts, whose ShowRestartPrompt and CloseRestartPrompt carry no identity. A close that arrives late from the receive loop could therefore dismiss the wrong prompt. I mean to have the log object notify the view as a sink, with a clear notification and an append notification. The engine will mint a ticket per started run and pass it to both show and close. Routing the log through the sink keeps every mutation path covered, including Clear under the mutex. Calling the view by hand from each engine method could miss one.

In this null test page I only need the doubles to match the new interface. That means empty OnLogCleared and OnLogAppended, ticketed restart prompt methods, and a Confirm that returns true, which CPrompts probably requires. Tests elsewhere should pin down two things: the mirrored log equals the appended lines, and the ticket that gets closed matches the one shown.